Several places in the code need the library-part parameters of an element's memo, or of a tool default's memo. Each one repeats the same block: zero a memo, copy it out, read its parameter records, dispose of it. That is error-prone and noisy. I want one shared way to get these parameters as a list, empty when there are none.

Today the report writers, the length lookup, the default-parameter map, the parameter-A test helper, the derived-body code and takeSettings each declare an API_ElementMemo and zero it. Most use memset, but lengthsOf uses value initialisation. Each then calls copyMemoOut with APIMemoMask_AddPars, or copyDefaultMemoOut, and calls readParameterRecords only if the copy returns NoError and params is non-null. Each finishes with ACAPI_DisposeElemMemoHdls. I'll declare two helpers in the memo header, memoParameters(guid) and defaultMemoParameters(type, variation). They return a std::vector<LibParameter>, which is empty on failure or when there is no params handle. That means the header now includes the Library header and <vector>. Returning by value keeps the memo's lifetime inside the helper, so callers never touch handles.

takeSettings is the one subtle case. It later reuses the same memo variable to write the parameters back. It needs its own API_ElementMemo declared before that memset, or it won't compile. Tests should check that an element with parameters returns them, and that an element without a memo returns an empty list.